The automap panel size test steps through the resizes with an array of pointers to member functions paired with expected cell sizes. This is hard to read. The test should walk through the same shrink and grow steps in a plain form, with the same coverage.

The test starts the panel at a cell size of 9. It then runs a table of std::pair entries, each holding a pointer to a member of vusk_automap_display and an expected size: decr_size three times, giving 7, 5 and 5, then incr_size once, giving 7. After each step it checks renderer().cell_size(). The result is right, but the (panel->*step)() syntax and the long pair type hide a simple sequence, and a reader has to work out that only the last step differs.

I'll loop over the expected values 7, 5, 5, calling decr_size each time. Then I'll call incr_size once and check for 7. The repeated 5 still pins that shrinking stops at the lower bound, and the final step still checks that growing moves back up by 2. I considered keeping a table, but it adds nothing for a single odd step. The later set_size(1000) check against 61 stays as it is. No production code needs to change.